When a 3-D surface is drawn with box walls numbered, the first view fits the box's wider side exactly to the plot region. A turned box then has corners at the page's edge, and the numbers on the walls have nowhere to go: they run off the page or get pushed onto the box lines. The plot should leave enough space beside the box for those numbers, so that every number stays on the page and clear of the drawn lines, unless the user has zoomed in.

Right now GS_3DSURFACE asks GS_INQ_3DVIEW for the view and passes its window straight to QG_DATAWINDOW. It then maps that window onto the plot region gpp with QG_VIEWPORT. The window is sized to the box alone, so nothing is kept back for axis numbers. The number placement elsewhere is changing too. X and Y numbers whose places are off the page are dropped, and ones pushed inward are dropped where they would overlap. Without room, a turned box would lose most of its numbers.

I will ask GS_INQ_3DAXES whether walls and enumeration are both on. Only then do I take the page room the numbers need from gs_3d_number_room, declared next to the other 3-D axis routines. I grow the window on each side by that much. The page room has to become world units at the scale of the grown window, not the original one. So the margin per side is room × window span / (page span − 2 × room). I do this only when the plot region is wider and taller than four times the room. That keeps the divisor well above zero and stops a tiny viewport from being mostly margin. Growing the window, and not shrinking the viewport, keeps the viewport equal to gpp and leaves the zoom semantics alone. A test should take the first view of a turned box with numbered walls, for both a ramp and a sawtooth surface. It should check that every Z number is on the page, touches no drawn polyline, and that the numbers shown are evenly spaced.